The GBK helpers (GbkLength, TDecodeError and the rest of the encoding functions) now live in the search namespace instead of text. The catalogue parser fuzzer still refers to them through text and no longer builds. It should compile again and check the same properties as before.

The fuzzer hands the input to catalog::SplitCatalogText. It treats a text::TDecodeError as invalid GBK and returns 0. Otherwise it parses the catalogue and checks that each record's Id, ParentId and Name, measured with text::GbkLength, fit within kIdCapacity, kParentIdCapacity and kNameCapacity. The encoding helpers have moved to the search namespace, so those text:: qualifiers no longer resolve. The unit tests, the catalogue checker and the doc comment on SplitCatalogText are being updated to search:: at the same time.

I'll re-qualify the catch clause and the three GbkLength calls as search:: and leave the logic alone. I could keep a text alias pointing at search, but that would leave two names for the same thing, and the other callers are moving to search directly. The catch clause matters most. If it names a type that no longer exists, the file won't compile. If it names the wrong type, decode errors escape as a crash rather than being refused. A fuzz build should confirm that invalid GBK still returns cleanly.